The UI test sources still include widget headers by their old locations and still go through the old session helper for the bank size. The dialogs and controls now live under ui subfolders, and the slots-per-bank figure belongs to the bank image. Without these updates the text-fit test no longer compiles. Point it at the current headers and take the bank size from where it now lives, keeping the test's behaviour unchanged. That way the suite builds again and exercises the real code.

The text-fit test fixture sets the application font to 11 points. It then fills every bank slot, a phantom bank, the library, the snapshots and the edit buffer with the longest possible names. The bank loop runs slot from 0 up to SessionAccess::SlotsPerBank. It includes model/SessionAccess.h and pulls AddToLibraryDialog, PictureScrollBar, QuestionBox, PaneScroll and ProgramGrid from banks/ and controls/ directly. Those widgets have moved into ui subdirectories, and the bank size now comes from BankImage, so the old includes and the old constant no longer line up with the tree.

I'll point each include at its ui path and swap model/SessionAccess.h for model/EditSession.h, since the fixture really uses editSession.bankImage(). Then I'll read the bound from BankImage::SlotsPerBank. The other test files get the same treatment in their own sources, so I'm keeping the names consistent with them rather than adding a compatibility header or alias. A shim would hide the move and leave two ways to spell the same thing.

The loop bounds (8 banks, PhantomBanks::Slots) stay the same. I'm also rewording the fixture comment from "designed for" to "laid out for" while I'm there. If BankImage::SlotsPerBank has the same value the old constant had, and it probably does, nothing the test checks changes. What the test must still pin down is that every window shows these long names without clipping at the larger desktop font. That it builds and passes as before is the check. I should still grep the rest of this file for any leftover SessionAccess use.